When an Oracle-style LIKE without an ESCAPE clause is translated for PostgreSQL, the backslash acts as an escape character there. A user's pattern such as "A\_B" then matches "A_B" instead of a literal backslash followed by any character. The translated LIKE should behave as in Oracle, where a pattern without ESCAPE has no escape character.

Right now the LIKE branch of Emitter::expr adds " ESCAPE " and the third argument only when the source statement had one. Otherwise the PostgreSQL output goes out without any ESCAPE clause. PostgreSQL then falls back to its default escape, the backslash. So a backslash in the pattern quietly changes meaning: "\_" becomes a literal underscore and "\%" a literal percent. That breaks any stored pattern or bound value holding a backslash. I'm fixing it at the point where the LIKE is emitted, adding ESCAPE '' when pg() is true and no escape was given. Stripping or doubling backslashes in the pattern text would not work, because patterns are often bind values or expressions, not literals.

An explicit ESCAPE keeps its current handling. Non-PostgreSQL output stays exactly as it is. The header comment listing the PostgreSQL rewrites should note the new behavior. Tests should check that a pg LIKE without ESCAPE gains ESCAPE '', that one with ESCAPE keeps only its own clause, and that "A\_B" matches a literal backslash text on PostgreSQL. NOT LIKE probably goes through the same branch, which still needs a look.